The phasor bank has two overlapping ways to turn every lane by a small, varying step. One is a convenience wrapper that recomputes the cosine and sine on every call. The other exposes those values so a caller can keep them while its step repeats. Keep only the second path, so there is one clear way to do it, and make its documentation self-contained.

Right now PhasorBank has advanceAllBy(cycles), which calls smallStep to get c and s and then turnAllBy(c, s). It recomputes the short series every time, even when the caller's step hasn't changed. smallStep is already public and static, and its comment points callers to it for keeping c and s while the step repeats. The wrapper adds nothing a caller can't do in two lines, and it invites recomputing when the values could be kept. So I'm dropping advanceAllBy instead of keeping both. I'm not adding a caching variant either; the caller knows when its step changes, and the bank doesn't. The step limit, maxSmallStep at 1/256, and the note on the series error (about 1e-15) now belong in smallStep's comment. maxSmallStep's own comment should refer to smallStep, not advanceAllBy.

Any remaining callers of advanceAllBy elsewhere need a look. Each should call smallStep, keep c and s while its step holds, and call turnAllBy. A test should check that this path gives the same lanes the old wrapper did for steps up to ±maxSmallStep, including zero and negative steps.